Saving files atomically has three problems. A file created in its place ignores the process umask. Replacing an existing file does not keep that file's mode. Temporary files left by a save killed before its rename stay behind. Failed writes also do not say why they failed. The tests need helpers to check all of this.

The test-support header declares small helpers, readAll, writeAll and writeArgRecorder. It has nothing to set a process umask, read a file's mode bits, age a file, or catch an exception's text. The new tests need all four. They save under umasks 022, 027, 002, 077 and 0 and expect new files at 0644, 0640, 0664, 0600 and 0666. They expect a file chmodded to 0604 beforehand to stay 0604 after it is replaced. They also leave a ".tmp" leftover next to the target and expect the next save to remove it.

I add four helpers. ScopedUmask restores the old mask in its destructor, so a failing assertion can't leak a mask into later tests; it is non-copyable so the restore runs once. modeOf returns the low 07777 bits, or 0 when the file is missing. backdate sets both times an hour back with AT_SYMLINK_NOFOLLOW, so a link is aged itself and not its target; it throws if that fails. The backdating probably lets the cleanup treat a leftover as old enough to be abandoned. thrownMessage returns what() of a std::exception, or "(nothing thrown)". The source file needs fcntl.h and sys/stat.h for these.